The Paradox blob-table test fixture, and a few sources beside it, do not match the project's formatting style. Long lines run past the column limit. Short helpers and anonymous structs are squeezed onto single lines. Trailing comments on the row struct are aligned one column off. Include lists elsewhere are out of order. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. I want these files brought in line with the style so the formatter leaves them alone, with no change in what any of the code does.

The fixture builds a Paradox table with a blob file through pxlib. It declares TParadoxBlobRow with six fields, passes pxlib three allocator callbacks and a silent error handler, and packs blob values into the .MB image in AddBlobValues. WriteParadoxBlobTable then creates the table from an anonymous struct array of column names, types and lengths. All of this works. The trouble is only its layout, and it drifts from the formatter's output in several ways.

The allocator wrappers Alloc, Realloc and Free are one-liners with bodies, and the style wants those broken out. Quiet has an empty body, so it can stay on one line. The AddBlobValues signature and the PX_create_file check each overrun the column limit. The column table's struct is declared inline as `{ const char* Name; char Type; int Len; }`, which the formatter expands to one member per line, with the initializer aligned after the closing brace. The trailing comments on TParadoxBlobRow sit one space further out than the formatter's alignment puts them.

The same cleanup is needed in the files that change alongside. In the Paradox table test, the includes need sorting so that the fixture header and host/StringList.h fall into alphabetical place. The CopyTables call with its lambda wants its arguments on a fresh line. The Text helper's loop, a rows.push_back initializer and another inline struct of field and value references all need to be reflowed. In the import routines, the engine includes move up into order and a few long boolean expressions and a Log.Add message get wrapped. While wrapping that one comment block I also reword its overlong line slightly ("no engine table on disk"). That is prose, not behaviour. The benchmark gets its getenv line and two fprintf calls wrapped.

I could hand-edit only the worst offenders, or add format-off markers around the struct tables to keep them compact. Either way the files would still disagree with the formatter, and the next person to run it would reintroduce the churn. Accepting the formatter's output wholesale is the only way the files stay stable. The expanded struct tables read fine, and the aligned initializer keeps the columns scannable.

The edge cases are the spots where reformatting could quietly alter meaning. Wrapped string literals must be split into adjacent literals that concatenate to the same text. The Log.Add message therefore has to keep its wording exactly, with the break falling between "the" and "end". The fprintf format with PRId64 macros must keep every specifier and argument in order. In the test's anonymous struct, the reference member `const std::string& Value` must stay a reference, so no row data gets copied or goes stale. The wrapped one-statement if and while bodies must stay single statements without accidentally acquiring or losing a scope. Reordering includes is the one change that can affect compilation. I expect these headers to be self-contained, but that needs a build to confirm.

Nothing here should change behaviour, so there is no new test to write. The existing Paradox test, which copies blob values of every size together with AutoInc numbers that have gaps, has to pass unchanged. The import tests and the benchmark build have to compile and behave as before. The real check is that running the formatter over these files again produces no changes, which pins down that the style now holds.